When a line scan runs out of range without a width limit (MaxWidth of 0 or NoWrapWidth), ScanForEol still hunts for the last space or hyphen and reports it in BreakWidth and BreakCount. A line that cannot wrap never uses that break. The search is wasted work on long unwrapped text, including a backward search at every tab or CR. The scan should instead hand back the entry break values unchanged in that case, on both the fast and the bytewise path. The header comment should state this, and the tests should pin it down.

Today, when the range is exhausted, the run-based scanner in ScanRuns always calls LastBreak and writes its BW and BC into BreakWidth and BreakCount. At each tab or CR it also runs FindEitherBack for a space or hyphen to keep BreakI, BreakW and BreakK current. The bytewise fallback tracks breaks in its state S and passes them to Exhausted. None of this looks at whether a width limit exists. Cuts already depend on Check, which probably means a width limit applies. So with MaxWidth 0 or NoWrapWidth a break is found and reported even though no cut can ever use it.

In ScanRuns I will guard both the final LastBreak call and the backward search with Check. When Check is false, BreakWidth and BreakCount keep their entry values, and the per-tab search costs nothing. In ScanForEolBytewise I could thread the condition through the loop. It is simpler to leave the loop alone and, just before Exhausted, put the entry BreakWidth and BreakCount back into S.BW and S.BC when MaxWidth is 0 or NoWrapWidth. That path is the slow one anyway, so the extra tracking does no harm there. Both paths then agree on the result. The header comment needs the same rule: entry values when there was no break, or when MaxWidth is 0 or NoWrapWidth.

For the tests, several existing cases pass MaxWidth 0 while checking break reporting or plain counts. They must move to a real width, 1000, which is wide enough not to cut. That keeps "ab cd" reporting 30/3 and "ab\tcd-e" reporting 62/6. A new check runs "ab\tcd-e" with both 0 and NoWrapWidth and expects the helper's entry values, -1 and 0xFFFF. That input covers a tab, a hyphen and the exhausted end together. The 64-bit width check with NoWrapWidth only compares Width, so it still holds.